The editor's layout header hard-codes things that are really owned elsewhere. Filmstrip frame sizes are typed in by hand even though the filmstrip assets already describe their frames. The meter marks give texts and positions but not the dB levels they stand for, so the meter's level map keeps its own copy of those breakpoints. The tips overlay and the sliders' thumbs and value bubbles carry magic numbers in their own components. Bring all of this together in one place, so the art generator, the meters and the overlay cannot drift apart when a number changes.

Today the layout namespace opens its list of image sizes with literals: bigKnobFrame 160, smallKnobFrame 102, inOutKnobFrame 54, knobArcFrame 190, lavaFrame 365, the meter at 114 by 475, and the two switch frames at 28 by 12 and 12 by 28. The art generator also has frame counts typed in, 101 for the big and small knobs and the ring, and 51 for the in/out knob. Two sources describe one filmstrip. If someone re-renders a strip at another size, the layout and the assets can disagree without anything flagging it. MorvekFilmstrips already gives frameWidth, frameHeight and frames for each strip. So I include resources/MorvekFilmstrips.h here and define each constant from it: bigKnob, smallKnob, inOutKnob, knobArc, lava, meter, horizontalSwitch and verticalSwitch. The names the editor uses stay the same, so no call site has to change. Only where the numbers come from changes.

I keep the layout names and do not replace them with direct uses of MorvekFilmstrips. The boxes in this header, such as eqHighShelfGainKnob, are written in terms of smallKnobFrame. The layout should remain the single vocabulary the editor speaks. The art generator can read frame counts straight from MorvekFilmstrips, including widthKnobArc for the from-middle ring, because counts are not a placement concern. One thing I have to check: the filmstrip values must be constexpr, or these inline constexpr definitions will not compile. The include also has to resolve from everywhere this header is used.

For the meters, meterMarkPositions already lists 1.0, 0.91, 0.81, 0.62, 0.42, 0.22 and 0.0. The editor's meterPositionForDecibels repeats exactly those pairs in its own breakpoints table, with a -100 dB floor. I add meterMarkDecibels, one level per mark. The "-inf" mark stands for the floor at -100. With this, a level mapper can interpolate straight lines between the marks and read them from the layout. The drawn labels and the needle then cannot disagree. The editor is dropping its local function and pulling in a MeterScale header, probably so the map can be built on these arrays. The floor case has to stay as it is: non-finite or non-positive levels, and anything at or below -100, go to the bottom position, and levels above 0 clamp to the top.

The sliders' thumb size of 10 by 20 and its 10-unit offset, plus the four bubble offsets (65, 110, 20 and 90), get named entries next to the knob boxes. I still need to check that each use site moves to these names. The values themselves I carry over as the sliders already use them, not re-derive.

The tips overlay component keeps its own spotlights, panel and close boxes, toggle position, text column, line height and icon offset. I move these into a nested TipsOverlay namespace inside the layout. The overlay already covers the whole canvas in canvas units, so these are layout facts like any other. The overlay then scales the boxes with a small helper. The arithmetic should not change: line tops still come from firstLineTop and lineHeight, and the icon sits at iconX past textX and iconY below the third line's top.

For tests, I want to pin that each layout frame constant equals its filmstrip counterpart, and that meterMarkDecibels and meterMarkPositions both have meterMarkCount entries and decrease monotonically. The level map should return exactly each mark's position at its dB, give the floor position for zero, NaN and -100 dB, and give 1.0 above 0 dB. A check that the overlay renders the same before and after the move would also help.